In the dark-skinned dialogs, text fields don't fit the dark look today, and owner-drawn buttons give no sign of which one has the keyboard focus. A user tabbing through a dialog can't see where keys will go. Plain fields should appear as dark wells with light text. Fields that set their own colours, such as numeric fields drawn over the dialog's picture, should keep those colours. The focused button should be visibly marked.

Right now CDarkDialog::OnCtlColor ignores the window it is handed. It only handles CTLCOLOR_STATIC and CTLCOLOR_BTN, setting light text on a transparent background. Edit controls get no dark treatment at all. I can't just paint every edit dark, because some fields, such as numeric fields that sit over their place in the dialog's picture, have colours of their own, and those would be overwritten. So for CTLCOLOR_EDIT I first ask the base CDialog::OnCtlColor, passing the real wnd. If it returns a brush, that field has its own colours and keeps them. Otherwise I set the text to SkinLook::Text(), set the background to SkinLook::PanelBottom(), and return a static brush of that colour. The brush is static so it isn't recreated on every paint. Whether the base call really returns the numeric field's own brush through reflection still needs a look.

OnDrawItem draws the owner-drawn face through SkinLook::DrawButton and never checks ODS_FOCUS, so the focused button looks exactly like the others. When ODS_FOCUS is set, I draw a one-pixel dotted rectangle in the text colour, just inside the face edge. The standard-button paint path needs a matching focus frame as well. Tests should check that every top-level dialog opens with the focus on a visible, enabled control when it has a field or a choice. They should also check that a numeric field keeps its highlight colour instead of turning into the dark well, and that Tab moves a marked focus between message-box buttons.